A connection that waits in the accept queue may be reset by its client before the server gets to it. Today the server serves a freshly accepted connection right away. To catch such a reset it drains everything that has arrived before handling any of it, and only the poll can report the reset without a further read. Newly accepted connections should be served from the next loop turn, where the poll reports resets, so requests a client has abandoned are not handled.

Right now Accept registers the connection in loop.slots, appends it to the loop, and immediately calls Serve with EPOLLIN and justAccepted set to true. The idea is to answer a request that is already waiting in this same turn. But a connection from the queue may have been reset while it waited. So justAccepted forces mayBeReset, and Serve keeps reading everything that has arrived before handling any of it. A reset is reported only after the bytes that came before it, so this draining is the only way to notice the reset at that point. It costs an extra read on every fresh connection. It also puts a special case into Serve whose only purpose is to guess at a state the poll reports directly.

I am dropping the immediate Serve call from Accept and leaving the connection to the poll. On the next turn, a reset connection shows up with EPOLLERR or EPOLLHUP, and the existing check in Serve handles it. mayBeReset then depends only on the events, so the justAccepted parameter goes away, along with its default in the header declaration and the comment there. Close is no longer called from Accept, and the next turn handles closing as usual. The cost is one turn of latency for requests that arrive with the connect. Other callers that pass a fourth argument to Serve still need a look. A test should accept a connection that sent a request and then reset it while still queued. It should check that the request is never handled, and that a normal connect-then-send still gets its answer.